The test file for the instance lock is not formatted the way the project's formatter produces. Its include ordering and a short single-statement block differ from the formatter's output, so a formatting check flags it. The file should match the formatter exactly, with no behavioural change.

Right now the gtest header sits in its own group with a blank line, ahead of the standard headers. The formatter would fold it into one sorted block with fstream, sys/wait.h and unistd.h, and sorted alphabetically it lands after fstream. In the stale-lock part of QtInstanceLock.OnlyOneHolderAndStaleLocksAreRecovered there is a scoped block holding one ofstream write, spread over three lines. The configured style keeps a short block like that on one line, so the file drifts from what the tool emits. The braces stay, though they are not needed. The temporary ofstream already flushes and closes at the end of its own statement, before the third lock is built and TryLock reads the file.

I'll apply the formatter's layout by hand rather than change the formatter config. It only touches whitespace and include order, which the code does not depend on. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before.